Script files written by old Macintosh editors end their lines with a CR alone, and today such a script is probably read as one long line, so it fails or does the wrong thing. A script should run the same whether its lines end in LF, CR LF, CR alone, or a mix of these in one file. Its lines should be counted alike in every case, and an error should name the right line number and quote the value without its line end.

The line reader splits on LF only. A CR LF line keeps its CR inside the line, and a bare CR does not end a line at all. A whole Mac-style script therefore arrives as one line, and the header and section checks cannot match. The reader now gains a choice of line ends, and with the lfOrCr mode a lone CR ends a line while CR LF still counts as one line end. That also holds when the CR is the last byte of one 64 KiB block and the LF is the first byte of the next. The script loader should use that mode. Trace reading probably stays on LF alone, since a CR there is data I should not reinterpret.

I am not just stripping CRs from the whole file, because that would merge lines and spoil the line numbers that error messages report. Splitting in the reader keeps the counting in one place. The loader still has to trim the line end, including a trailing CR, before it parses a value, so that the quoted value reads "x" and not "x\r".

The script-level test builds the same nine-line script with LF, CR LF, CR alone, and the three cycled through one file. In every case line 8 must write its graph file and line 9 must fail with "Option CN: needs a number, not \"x\"." followed by "Error processing script file: line 9 !". The exit code must be 1 and the run must not time out.